Looking up a well's group is slower than it needs to be. `groupOfWell` builds the full list of a well's channels just to read its first entry. It runs once per well wherever groups are shown or edited, so that cost adds up. I want the same answer with less work: the group of the channel on beam 0 when that beam is mapped to the well, and -1 otherwise, including for out-of-range wells.

Today `groupOfWell` calls `channelsOfWell`, which allocates a vector and walks every beam up to `MaxBeam`. It keeps each channel whose `channelAt` result is in range and whose `WellOfChannel` and `BeamOfChannel` entries agree with the map. `groupOfWell` then returns -1 if the list is empty or its front channel is not on beam 0. Since the list is in beam order, its front is on beam 0 exactly when beam 0 itself is mapped. So the only question is about beam 0, and the walk over the other beams, plus the allocation, is wasted. I'll move the range-and-agreement check into a small helper that returns an optional channel for one well and beam. `channelsOfWell` will use it in its loop, and `groupOfWell` will ask it about beam 0 alone. That way the validity rule lives in one place rather than being copied into the faster path.

One edge case is the well bound. `channelsOfWell` rejects wells outside 0..`MaxWell` before touching `channelAt`, so `groupOfWell` must keep that guard itself and still return -1 for such wells. I should also check how `channelAt` behaves if `MaxBeam` can ever be negative, since beam 0 would now be queried directly. Tests should cover these cases: beam 0 mapped gives its group; beam 0 unmapped with a later beam mapped gives -1; a map entry whose channel points back to another well or beam gives -1; negative and too-large wells give -1; and `channelsOfWell` returns the same lists as before.